The music corpus bench has drifted from what the program does, and it is hard to trust. It still compares against FluidSynth rendered at gain 0.8, but the synthesizer's gain is about to change. It lines the recording up with the reference only to a 20 ms frame, which blurs the correlation and where gaps fall. It counts a piece's opening rests as start-up delay. When a figure looks wrong, the recordings are already gone.

The bench should compare at the gain the synthesizer really uses and align to the sample. It should measure start from the first real note. It also needs an option to keep each recording beside FluidSynth's rendering in a chosen folder, so they can be listened to.

Today `PlayOne` renders two references. One is at a hard-coded 0.8, used for correlation and gaps, and one is at 0.2, used for the clipping comparison. It builds RMS envelopes of both the reference and the capture in `kHop`-sample frames and runs `Align` over lags in hops. It multiplies the lag it finds by `kHop` to get the sample offset handed to `GapsInTheMusic`. The start figure is `sound_ms - painted_ms`: the first sample above the threshold in the capture, less the time of the window's first paint.

The gain is moving into one shared constant, `platform::kSynthGain`, now 0.4. The synthesizer's `Configure` and the default of `RenderMidi` both take it from there. If the bench keeps its literal 0.8, it correlates our output against a louder FluidSynth than the one we run. That penalises exactly the dense pieces the limiter works on. So the main reference takes `platform::kSynthGain`, and the header comment says so rather than naming a number. The quiet 0.2 reference stays as it is, because it stands for FluidSynth's own default.

Alignment is the second problem. A lag found in whole hops can be off by up to half a hop. Where notes fall inside a hop, the two envelopes cut them at different places, and the correlation drops for reasons that have nothing to do with how the music sounds. I could shrink the hop, but short frames make the envelope noisy and the search over the whole start window costlier. Instead I use `AlignSamples` from the audio helpers. It finds the hop-level lag first, then searches around it in twentieths of a hop, then sample by sample, and returns the lag in samples. It starts from the hop result and only takes a lag that correlates better, so the figure cannot get worse. Because the lag is now in samples, it goes straight into `GapsInTheMusic` without the `kHop` factor. The margin there still looks at the reference away from the gap's edges. Its comment should now give the real reason: onsets and releases may land slightly differently, not that alignment is coarse.

Start time is the third problem. A piece that opens with rests shows a long paint-to-sound delay even if the sound server got our stream at once. `FirstSound` already exists. Applied to the reference, it gives the silence FluidSynth itself renders before the first note, and I subtract that in milliseconds. I still need to check what `FirstSound` returns for a reference that never crosses the threshold. An empty or silent rendering could distort the figure, although such a piece probably never yields a sound time in the capture either.

For listening, I add an option that takes a directory, creates it if needed, and copies the capture and `reference.wav` there. Each file is named from the label's parent folder and stem, with -heard and -fluidsynth suffixes. I copy the reference only if it exists. With several runs, the copies overwrite each other, so only the last run survives; that is acceptable for listening. The capture is copied unconditionally, so I should check that it always exists at that point, even when recording found nothing. Otherwise `copy_file` throws and ends the whole corpus run. `Parse` gains the option, and the usage comment describes it.

The program asserts nothing, so the check is by running it. On a piece that opens with rests, the start figure should fall by roughly the length of those rests. Correlations should be no lower than before for the same recording. Kept pairs should open side by side under matching names. The piece test's printed figure now reports the gain from the constant, so its output stays truthful as the constant moves.